The WASM interface has no way to run dissolve on its own. Callers can only reach dissolve by blending against a backdrop through the custom-blend export. They need to dissolve a single straight-alpha RGBA8 layer in place, so that each pixel ends up fully opaque or fully transparent. The selection must depend only on device position, which lets the result be composited later with plain source-over.

Right now the extern "C" block exports qel_custom_blend_rgba8. That export takes a backdrop and a source and forwards a CustomBlendMode, dissolve included, to the raster code. A JS caller holding one layer therefore has to fabricate a backdrop to get dissolve. The raster side now has dissolve_rgba8, which works in place on a span with a width, height and origin. I'll expose it as a thin wrapper in the same style as the existing export and return the status as an int.

A null pointer with a zero length is allowed: the span is just empty, and I'll leave size validation to the raster function. A null pointer with a nonzero length has to be rejected before the span is built, and I'll report it as CustomBlendStatus::size_mismatch. The raster test already covers the behaviour: dissolving alone and then drawing source-over matches the blend's dissolve at the same origin, and every alpha comes out as 0 or 255. A JS-side binding probably needs updating too.